When a missing local document is created empty and the disk is full, the failure can go unnoticed. A short or empty file stays behind and is taken as already made next time. A failed creation should leave no file, so the next showing makes it again.

Today prepareLocalDocument opens the file with WriteOnly | NewOnly and writes kEmptyDocumentText. It treats only a negative write result as failure. But the write may only land in QFile's buffer, so a full disk shows up at the flush or close, whose result is not checked. A partial write that returns fewer bytes than asked also passes. Worse, if the open succeeds and the write fails, the file stays on disk, and because of NewOnly and the missing-file check it is never recreated.

I will compare the write count with the byte array's size and flush explicitly. I take errorString before closing and close in every path. If the open succeeded and anything failed, I remove the file. I do not remove it when the open itself failed, since that file may not be ours. The fallback of showing kEmptyDocumentText stays. A test should cap the file size near zero, check that no file remains and that the empty text is shown, and then check that a later navigate creates the full document.